The import benchmark builds its text lines straight from the file's raw bytes. The application instead loads text through its decoding step. Timings and allocation counts should come from loading the file the way a real import does, so that tuning the parsing path is measured on realistic input.

Right now ImportOnce reads File().Path() with ReadFileBytes and wraps the bytes directly in a TextLines. That skips whatever decoding the program applies when it opens a plate file. So the numbers cover only part of the path a user goes through, and the heap-allocation counts this benchmark exists to track leave out the decoding cost. I want the benchmark to call LoadTextLines from plate/text_decoding.h, which is probably the same entry point the application uses. I prefer that to rebuilding the decoding steps inline here, because a benchmark that copies loader logic drifts from it. This matters now because the cell parser is gaining a from_chars fast path for plain numeric text. Measuring on decoded lines keeps any speedup representative.

The sanity check stays as it is. The import must succeed and yield exactly 2 * kReadsPerBlock time points, or the benchmark aborts. That check also confirms the generated file still decodes and parses correctly under the new loading path. Still to check: whether LoadTextLines takes the path type File().Path() returns, and whether its allocations shift the baseline.